Framework headers are included with short paths such as "app/..." or "docview/...". These resolve only against a flat include root, so the framework and the editor's own headers cannot sit in separate namespaced trees without ambiguity. Includes should name their full location so each header's owner is clear.

Right now this source file includes its own header as "app/WinAppEx.h", along with siblings like "app/ProfileStore.h", "core/CommandIds.h", "docview/DocTemplate.h" and "frame/MDIFrameWndEx.h". All of them are resolved relative to a shared include root. Once the reusable framework lives under platform/framework and the editor's code under Editor, a bare "views/..." or "resources/..." no longer says which tree it belongs to. It also only works if every subdirectory stays on the search path. I'll spell out the full project-relative path, for example "platform/framework/app/WinAppEx.h". I won't add more include directories, because that would keep the ambiguity.

The same rewrite has to happen across the other framework sources: ribbon, frame, docview and print. Editor files like ScintillaView need the same treatment, using "Editor/views/..." and "Editor/resources/resource.h". The build's include root probably needs to point at the project top level, so that still needs a check. Only include paths change here, no code does. The real test is that everything compiles cleanly with the old per-directory include paths taken away.